The usage document cannot take in another usage meter directly. To merge one, a caller has to reach through to the typed meter. The usage document should accept a usage meter merge itself. Flow and app documents must not gain that ability.

Document<M> wraps a meter_ and forwards to it the operations a flow_metrics::Meter needs: MarshalTo, ToKVString, ToReversed, and Clone alongside them. There is no merge. A caller holding a DocumentUsage has to go through TypedMeter() to fold another UsageMeter in. I want a Merge(const flow_metrics::UsageMeter&) on the document that forwards to meter_.Merge. It should exist only when M is UsageMeter, so I constrain it with a requires clause on std::is_same_v. That way the flow and app documents don't get an overload they can't honour, and I don't need a separate specialisation of the whole class. I am not adding a virtual merge on the base, because other meter kinds may not share that signature.

The test should check that merging adds into the existing fields: ByteTx 4 plus 5 gives 9, and L4ByteRx goes from 0 to 6. It should also use a requires-expression static_assert to show that DocumentUsage has the member and DocumentFlow and DocumentApp do not.